The test helper that runs the simulator only supports the simplest case: pass some arguments, wait for it to finish, and get back its exit code, standard output and standard error. Tests cannot exercise several situations we care about. They cannot send standard error somewhere else, cap how large a file the process may write, run it as an unprivileged user when the suite runs as root, or start it and interrupt it part way. They also cannot tell whether a run was killed by a signal. The helper should cover these cases, and every existing caller should keep working unchanged.

Today runSim builds an argv with VELMORIA_SIM_PATH first. It uses posix_spawn with file actions that open "out" and "err" in a ScratchDir and place them on descriptors 1 and 2. It then blocks in waitpid and returns the exit code along with both files read back. If the process did not exit normally, the exit code is -1, and the caller cannot learn why. Nothing is configurable beyond the argument list, and the spawn and the wait happen in one call.

The new tests need per-child setup that posix_spawn's portable file actions cannot express. They need setrlimit(RLIMIT_FSIZE) so the simulator hits a write limit. They need to drop privileges with setgroups, setgid and setuid to 65534 when we are root, so that permission failures actually happen under a root CI. So I am replacing posix_spawn with fork plus execv, and doing that setup in the child. In the child I open the output files and dup2 them onto 1 and 2. If any open, dup2 or privilege drop fails, I exit with _exit(127) rather than run the simulator in the wrong state. A failed setrlimit is left unchecked. After fork, the child only uses calls that are fine to make between fork and exec. I build the argv strings before forking. Because the child may run as nobody, the files it opens have to be in a directory that user can reach. That probably needs a look in the tests that use asOtherUser.

For the options I am adding a SimStart struct. It holds args, an optional stderrPath that overrides the scratch err file, a fileSizeLimit where -1 means unchanged, and an asOtherUser flag. The flag only takes effect when geteuid() is 0, so non-root runs quietly behave as before. A struct keeps runSim's signature stable as options grow. The old runSim(vector) becomes a thin wrapper that fills in args, so existing callers do not change.

Interrupting a run part way needs the start and the wait to be separate. startSim returns a SimProcess with the pid and the two paths. The files go under a directory the caller passes in, so the caller owns their lifetime across the wait. waitSim does the waitpid and reads both files back. When stderrPath is set, stderr goes to that path instead. waitSim still reads process.errPath, which then points to a file the child never opened. Callers who redirect stderr will read it from their own path, and err will probably come back empty. runSim with a SimStart creates the ScratchDir and chains the two calls.

Edge cases: if fork fails, pid is -1. I record ADD_FAILURE, and waitSim returns {-1, "", ""} without calling waitpid. A failed waitpid gives the same result. I am adding a signal field to SimRun, defaulted to 0, and filling it from WTERMSIG when WIFSIGNALED. That way a SIGXFSZ from the size limit, or a kill sent by a test, is visible. exitCode stays -1 for any abnormal end. The header also needs sys/types.h for pid_t, and this file now needs grp.h and sys/resource.h instead of spawn.h. The extern environ goes away because execv inherits the environment.

Tests should pin down the following. A plain runSim still reports the exit code and output as before. A small fileSizeLimit produces either an error exit or signal equal to SIGXFSZ. A stderrPath receives the diagnostics. startSim followed by kill and waitSim reports the signal. A root-only test under asOtherUser sees a permission failure.